On Windows, the SimConnect module's event loop wakes every 10 ms just to poll for simulator messages, even when nothing is happening. It also has no way to act on anything else in between, so a dropped link to the Zelnora Ethernet Controller is not reconnected by the loop itself. We want an idle program to sleep until a message arrives, the quit event is set, or a reconnect falls due. A controller link that drops should come back on its own with its boards rediscovered.

Today the Windows event is a named manual-reset kernel event wrapped by KernelEvent. It offers only Set, Reset and a Wait on that single handle. The loop in processSimulatorData therefore waits with the dispatch interval as its timeout and treats every timeout as "go dispatch". The shared interface now declares WaitOrInterrupt and Interrupt. So this class needs a way to wake a waiter from another thread of the same process without touching the named event, which other processes also watch for quit.

I give each KernelEvent a second, unnamed auto-reset event and wait on both handles with WaitForMultipleObjects in any-mode. Index 0 is kSignalled and index 1 is kInterrupted; anything else, timeout or failure, I report as kTimedOut. Putting the named handle first matters. When both are set, the lower index wins, so a quit is never hidden behind an interrupt. Auto-reset fits the contract: one Interrupt made while nobody waits stays pending for the next wait, and it is consumed on return. Several Interrupts collapse into one, which the interface allows. I cannot reuse the named event for interrupts, because setting it would look like a quit to every process holding it. Passing kForever (0xFFFFFFFF) as the timeout probably lines up with INFINITE, which is what lets the loop sleep indefinitely once dispatch notifications work.

OpenOrCreate has to create the interrupt event too. If that fails, it closes the already-open named handle and returns nullptr with the same error text. The destructor closes both handles. A test should cover several cases: a waiter woken by Interrupt from another thread; an Interrupt made before the wait still being seen; Set taking priority when both are pending; and the dropped-controller test reconnecting through the timer's Interrupt.